The local-devices discovery can still be held far past its limits by a hostile desktop database. One SQL expression made of a few costly built-in calls, such as trim() over very long texts, runs for many seconds inside single calls, so neither the query's time limit nor a SIGTERM stops it. A schema of a huge number of wide tables is parsed without any memory bound. A run killed mid-delivery also leaves work files in the spool. Every such case should end promptly with one error line while the network printers are still delivered.

Today `QueryWatch` sets `sqlite3_progress_handler` to run every `kProgressSteps` steps of SQLite's virtual machine. It checks the cancel token and the deadline there and returns non-zero to stop the statement. That works for a view that loops forever over rows, which the existing stop test covers with `EndlessView`. But a built-in function call is one step from the virtual machine's point of view. A trim() of a 100,000-character text against a 50,000-character set can hold the thread for seconds, and thirty of them in a single `length(... || ...)` never give the handler a chance to run. The time limit is not enforced, and a stop waits until the expression finishes.

Lowering `kProgressSteps` does not help, because the problem sits inside one step. So I want the costly functions to be replaced by bounded versions registered on the connection when it opens. They check at every call the same state the progress handler checks. That means moving the deadline, the cancel token and the "why it stopped" flags out of `QueryWatch` into a clock object owned by the data object and shared with the functions. `QueryWatch` then starts and stops that clock around the query, and `Result` reads cancelled, timed out or a refusal message from it. A function that refuses on its own grounds reports through the same clock, so the error line still names the real cause.

The other hostile case is the schema. 150,000 tables of 100 columns, written straight into the schema table with writable_schema, are parsed at the first query, and that parse takes hundreds of megabytes and about a minute with nothing bounding it. The expected outcome is an error line that mentions memory. I probably need to check that the heap bound the query applies is already in force when SQLite reads the schema, and not only while rows are stepped.

The edge cases need care. Bounding must not refuse honest work. An instr() of a 1 MB needle in a 2 MB haystack is large but finite, and it should finish with no error and the desktop printer joined, giving two devices. A failed query must log the connector's "Unexpected COM error occurred" line exactly once, not once per check and not once per function call. A cancelled query must likewise log "The query was cancelled." exactly once, even though both the progress handler and many function calls may see the cancel.

Separately, a run killed during delivery leaves its document behind as `.tmp` or `.part` files in the spool. The pending scans are already recovered by the next run, but these work files are not guaranteed to be cleared. The next run should clear them.

The tests should pin this down in the network-namespace suite. The hostile-database table gains the instr case with no error, the thirty costly calls expecting "time limit of 5000 ms", and the huge schema expecting "memory". The COM error line is counted to exactly one. The stop test becomes a loop over the endless view and the costly-call view, each with its own database file. Upload and error-log counts are taken before each run, so every case must add exactly one upload carrying hp-lj500, exit with code 0, and log exactly one cancellation. The killed-delivery test asserts that work files exist right after the kill and are gone after the next discovery.